When a report is printed with every option that adds notes, such as a data link, shear and check factors, axial force and hand-given opening stresses, the last page of the section calculation table runs into trouble. Its notes and legend reach deep into the bottom margin, and the footer, which then has five lines, is pushed upwards into them. The footer should sit near the foot of the paper whatever the bottom margin is, so that no footer text crosses the page's own text. The page-overlap check should also measure the footer exactly where it is drawn.

Today the renderer draws the header and the footer in a file-local drawBand. It splits each band on '|' into left, centre and right parts and splits each part into lines on CR LF. It places those lines from the top, or upwards from a base line when the band is the footer. The footer's base line is page.Height - max(0, MarginBottom - 400), so it hangs off the bottom margin. The larger the margin, the higher the footer's lowest line stands, and every extra footer line climbs further up from there. With five footer lines and a section calculation table whose ※3 and ※5 notes push its legend into the bottom margin, the footer's upper lines land on the legend.

The fix is to stand the footer on a line fixed 400 twips above the paper's foot, independent of MarginBottom, and keep stacking its lines upwards from there. The page number on the lowest line then stays below whatever a page places at fixed positions in its bottom margin, and 400 twips keeps the band well inside what a printer can print. The header keeps hanging from max(0, MarginTop - 400). One consequence is that a page with a bottom margin under 400 now gets its footer foot 400 twips up rather than at the very edge. That seems right, since the paper edge itself is not printable.

There is a second problem. The test helper PageTexts has its own copy of this layout, and the copy is not exact: it splits lines through print::CellLines, not with the plain CR LF replacement. A test built on a copy can agree with itself and miss what the renderer actually does. So I want the layout in one place. A function computes each band line's text and the top left of its advance from a page and a QFontMetricsF, and it returns them as a vector. The renderer draws each line at that point plus the font's ascent. PageTexts turns each line into an ink box with the same metrics. The layout helper goes in an anonymous namespace, and the public function and the small struct go in the print header, which then needs QPointF. I'd rather not just change the number in both places, because the two copies would drift again.

Edge cases carry over unchanged. An empty header or footer yields nothing. Only the first three '|' parts count. A part that holds only CR LF still gives empty lines that take up height, and PageTexts already skips lines with an empty ink box. Parts with different line counts each stack from the same base line, so the centre and side columns all end on the footer's foot.

For tests, the report-pages overlap suite needs an office project with every option switched on. For that project's section calculation report, the last page should contain texts starting with "※3：" and "※5：", and its footer should hold four CR LF, which is five lines. Nothing should cross anything else. The test fixtures probably need a helper that sets the link flag, the floor factors, G4's axial force and B1's manual sleeve stresses. Naming the projects in one place also keeps the test names and the PDF file names consistent.